When mirror painting is on, each stamp of a stroke currently works out on its own which side of the symmetry plane is the source. If a stroke starts on one side and drags across to the other, the mirroring flips direction partway. Strokes that cross the axis then give inconsistent, order-dependent weights. The side the stroke begins on should stay the source for the whole stroke, so later stamps on the other side are overwritten by the mirror of their counterparts. Callers that do not ask for this should keep today's per-stamp behaviour.

Today the brush handler reports a mirror direction of Transfer::guess for the whole stroke. That means each stamp's mirror pass chooses its source side from the vertices that stamp touched. For a single dab that is fine. Across a stroke it is not: the first half mirrors negative-to-positive and the second half positive-to-negative, so weights painted early can be wiped out by the mirror of later dabs. The cause is that nothing records which side the stroke started on.

I want the caller to opt in when it builds the stamp input. A flag on StampInput tells the handler to settle the side on the first stamp it sees after beginStroke. From then on the handler keeps that direction in its mirror options and does not re-guess. beginStroke has to reset the options to guess, so each new stroke decides again. When the flag is off, the handler should behave exactly as it does now. I prefer this to always fixing the side, because some stamp sources are probably not interactive strokes, and for them choosing per stamp is still right. The interactive caller that fills in StampInput will need to set the flag, and I still need to check where that caller lives.

The awkward case is a first stamp centred on or straddling the axis. In that case the side has to come from some consistent rule, such as the centre's sign or the majority of the stamp's vertices. I need to pick one and keep it deterministic. I also have to make sure an existing fixed direction is not overwritten on later stamps. The reset on a new beginStroke must happen even if the previous stroke never stamped.

For the test I use the grid, where vertex r * COLUMNS + c sits at x = c - 2.5. The stroke uses replace mode, mirroring on and a small radius. The first stamp goes at COLUMNS + 1 on the negative side, and the direction should become negativeToPositive. A second stamp at COLUMNS + 4 on the positive side must leave that direction unchanged. It must also leave influence 1 there equal to influence 0 at COLUMNS + 1, which should be 1.0. That holds if the mirror swaps those influences, as I expect it does. A new stroke with the flag off, stamped at COLUMNS + 4, should report guess. It should paint influence 0 there and mirror influence 1 onto COLUMNS + 1.